When a form is shown, pressing Enter straight away should press its default button, as it does on a real display. Today the focus lands on whichever control comes first in reading order, so Enter presses that control instead. Also, a window that is hidden and then shown again should come back where it was. Some window managers place it anew at the screen's corner, which makes navigating between module windows jarring.

Form::showEvent fits the window to the screen only on the first show, then arranges and calls the base class. It does nothing about focus, so the toolkit hands the focus to the first focusable control. Enter then goes to that control rather than the default button. My plan is to give the default button the focus on every show, as long as it is enabled. If a line edit already has focus I leave it alone, because Enter in a box presses the default button anyway. Setting focus to the button is more direct than trying to reorder the tab chain. For placement, I record pos() in hideEvent, but only for non-spontaneous hides. A minimise or a hide started by the window manager should not overwrite the spot. On a later show, if the window is neither maximised nor full screen, I move it back there. Some window managers reposition a window after mapping it, so I set a flag and move it once more on the first WindowActivate. That needs an override of event(), plus the optional point and the flag in the header.

A test should press Enter on the focused widget right after each window is shown, over two rounds so the "shown again" path is covered, and check that the default action ran. The key-sending helper in the scripting code has to change as well. A key aimed at a window should go to its focused control without moving the focus.